Screen readers cannot tell our windows apart. Every top-level window presents itself the same way, so a user of VoiceOver or another assistive tool has no way to know whether the window in front is an ordinary document window, a floating palette, or a dialog that is waiting for an answer. Modal sheets and alerts should be announced as dialogs, and as modal when they are. Confirm-style dialogs that have a default button should also be announced as dialogs. Palettes and plain windows should be announced as windows. Each should still be named by its title.

Each LWindow lives inside an LWindowShell, a QWidget that the window creates in InitWindow and reparents itself into. Qt's accessibility layer sees only that shell. It falls back to a generic widget interface whose role depends on Qt's defaults, and nothing about our own window kinds reaches the screen reader. The shell keeps a pointer back to its LWindow but doesn't expose it, so I'll add a Window() accessor, which Detach already implies is safe to check for null.

Qt's supported hook is a factory registered with QAccessible::installFactory. I'll write a small QAccessibleWidget subclass for LWindowShell and have the factory return it only for that type, answering null otherwise so every other widget keeps its usual interface. The other option is to set roles per window from outside. Qt has no setter for a widget's role, though, so a factory is the clean route.

The role rules are as follows. If the shell is modal, or the LWindow is already gone after Detach, the answer follows isModal() alone. Otherwise a window with windAttr_Floating is never a dialog. Otherwise it is a dialog if it has windAttr_Modal, or if it is an LDialogBox whose GetDefaultButtonID() is nonzero. The modal bit in the state mirrors the widget's isModal(). The name should come from QAccessibleWidget's usual handling of the window title, but I still need to check that.

Registration has to happen once, before the first shell exists, so InitWindow calls an installer guarded by a function-local static. That keeps it out of main and makes it run before any accessibility query. Tests should pin down four things: a floating palette reports Window, a modal shell reports Dialog with modal set, a dialog box with a default button reports Dialog, and a plain document window reports Window. A detached shell should also be checked so it doesn't crash.